The stack store's source and header don't match the project's formatting rules. Third-party includes such as fmt and nlohmann sit in their own block after the standard library headers, when they should be sorted in with the other angle-bracket includes. Several short statements are wrapped even though they fit within the line limit. Trailing comments in the header are not aligned to the usual column. Running the formatter over these files gives a noisy diff, which hides real changes in review. The files should come out exactly as the formatter produces them, with no change in behaviour.

The stack store source currently lists its includes in two angle-bracket groups. One holds dirent, fcntl, sys/stat and unistd. The other holds algorithm, cerrno and filesystem, then a blank line, then fmt/format.h and nlohmann/json.hpp. The formatter treats all angle-bracket includes as one category and sorts them alphabetically within each block. So fmt/format.h moves up into the first block, between fcntl.h and sys/stat.h. The blank line goes, and nlohmann/json.hpp now sits directly after filesystem. The header has the same pattern: json_fwd.hpp is moved in among the standard headers, between mutex and optional.

Besides the includes, the work is rewrapping to the column limit, which is probably around 100 given the lines the formatter is happy with. Several pieces now fit on one line: the StackExists return, the one-line bodies of IsInvalidName and IsStackDeleting, the saved-fields declaration in Manager::Update, and its change-detection condition. The WriteFileAtomic call for appjail-director.yml goes the other way. The formatter prefers to break after `auto st =` and keep the whole call on one continuation line, so I follow that.

I could tweak the formatter config so it accepts the old grouping, but the rest of the tree presumably already follows the current config. Matching it is cheaper than adding an exception. In the header, the trailing comments on ErrInvalidName and ErrStackDeleting need to line up in one column, at least two spaces after the longer declaration. The Stack field comments need to line up with the longer `std::optional<State> state;` line, so the shorter fields get more padding.

Nothing in the logic should move. The Update comparison still checks the same four fields before calling writeStack. The director file is still written with mode 0644. The error messages and kinds are unchanged. One thing to confirm is that moving fmt/format.h ahead of sys/stat.h and unistd.h doesn't rely on any include order. It shouldn't, because these are self-contained headers. No new test is needed; the existing stack-store tests should pass as they are. The real check is that running the formatter again leaves both files unchanged.